`check` accepts only one FILE or folder. One bad file ends the whole run, so nothing else gets checked. In a folder that holds the same data file in two letter cases (ORB05 and orb05), only one of them is checked. `check` should take any number of files and folders and check every data file in them. Each file or folder it cannot read should be named on stderr, and the run should then exit 2. Separately, `move` on a short file moves the zeros of entries that lie past the file's end as if they were real data. It should refuse instead.

Today `CmdCheck` takes a single path. If that path is not a directory, `filesOf` returns it unchanged. If it is a directory, `filesOf` asks `FindOrbFile` for each number from 0 to 99. `FindOrbFile` returns one regular file per number, the first by name among the case variants. So when ORB05 and orb05 sit side by side, the second is never checked, and a non-regular entry with a data file's name is skipped without a word. A folder with no data file calls `Fail`, and so does any `LoadData` that throws. Either way the whole run ends, and the files after it are never looked at. That is the wrong shape for a checker that people run over many files at once.

I want `filesOf` to take a list of paths and to collect the reasons things could not be read instead of failing. For a folder I will walk the directory once and match each entry name through the data-file name parser. That parser is currently private to the file-name code, so I need to make it public as `OrbNumberOf` and declare it in the header. I am deliberately not reusing `FindOrbFile`. It is built to pick one file per number, and that is exactly what hides the case variants. I will also keep directories whose name looks like a data file, so that `LoadData` names them instead of them vanishing. I will sort the matches by (number, path) so the output order does not depend on the order the directory lists entries in.

Errors need care. If iteration fails partway, I report "cannot read the folder" with the error message and still check whatever was found before the failure. A readable folder with no matches gets the "holds no data file" message, moved from `Fail` into the unread list. In the main loop, each `LoadData` is wrapped in a catch of `CliError`; its message joins the unread list and the loop carries on. At the end, each unread reason goes to `CliNotes` with ": not checked" appended. The note comes after the JSON document is written, so stdout stays one valid document. The exit status becomes 2 when anything went unread, otherwise 1 for errors and 0 for a clean run. Unread outranks findings because a partial check cannot vouch for the files it skipped.

The command line needs the FILE option bound to the word vector rather than a single string, with help text in the plural. The declaration and its comment in the header must also say that unreadable files are named and that the status becomes 2. The `paths.empty()` test replaces the `path.empty()` one.

The `move` fix belongs to the same concern about short files. `LoadData` is about to note a short file even when it is opened for writing, so the user is told. But a move or swap still copies whatever sits past the end, which reads as zeros, and would save it as though the entry really held those values. Before calling `MoveEntry`, I run `WithTable` over the table's fields. For both entries, if any field's `pastEnd` is true for the bytes actually read, I fail with `PastEndText` followed by "and cannot be moved". `renumber` probably needs the same guard on its Nation fields.

Tests should cover several things:
- Several paths in one call, including a folder with both ORB05 and orb05, each checked.
- A bad file among good ones: it is named with "not checked", the rest are still reported, and the exit status is 2.
- A folder with no data file.
- A short file: moving formations 1 there is refused with the past-end message, while a unit lying wholly within the file still moves.
- The stderr note for a short file now appears for the write commands too.